When a trigger message fires, the controller builds and schedules the local notification itself, and it posts the foreground alert itself too. This duplicates what the rest of the SDK does to show a message. Firing messages should go through the single message-presenting path that the layer above owns. If no presenter has been installed yet, a firing should show nothing, and it should say so in the log.

Right now `fire` reaches into `Platform::current()` directly. It fills a `platform::LocalNotification` with the fire date, body, default sound, zero badge and the tap userInfo, then schedules it. If the message has no delay and the application is Active, it also posts an alert on the main thread. So the trigger controller has its own copy of how a message appears. That can drift from the facade's presentation, and this lower layer ends up knowing about alerts and the main thread. Instead, I'll have `fire` build a `detail::MessageNotice` with fireDate, title, text, userInfo and `alertInForeground` (true when there is no trigger delay). The controller then hands the notice to an installed `std::function`. The facade installs `detail::presentMessageNotice` through `installHandoffs`.

The presenter can be set from one thread while a message fires on another. So I'll guard it with a mutex and copy it out under the lock before calling it. That way the callback doesn't run while the lock is held. If nothing is installed, the controller logs the message id and stops, rather than quietly falling back to the old platform path. Stamping the message and deleting it when there is no cool-down still happen either way. The location test fixture needs to install the same presenter so its notification fakes still see schedules. A test should check that a fired message reaches the presenter with the right userInfo and `alertInForeground` flag. It should also check that with no presenter nothing is scheduled.